When korvan-demo starts with no usable display, such as over SSH with DISPLAY unset, a stale DISPLAY or a stopped X server, Qt either aborts with its own fatal platform-plugin message or the program fails before it has checked its arguments. It should report usage errors first. A missing or unopenable display should then produce one clear line of ours, with exit status 2, that points the user to korvan-cli for running without a window.

Right now main constructs QApplication before TakeStandOptions and the rest of the command-line checks run, because Qt has to strip its own options from argv first. The display is therefore opened before any usage error can be reported. With no display, Qt's fatal message aborts the process. The early return for checkDisplay also happens only after QApplication has opened the display, so it can only come after the argument checks once they move ahead of the display. I can't delay QApplication and still leave the argument parsing to Qt. So I will remove Qt's options myself: the full list from QGuiApplication and QApplication, accepted with one or two dashes, with the value either inline after = or in the next argument. I will also record whether -platform was given. A value-taking option that is last on the line stays among the remaining arguments, and so does a flag written with =value, so the existing checks reject them.

After the arguments pass, I decide whether a display exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and there was no -platform, I print the no-display line and exit 2. If a display is set but cannot be opened, a message handler that is installed only while QApplication is constructed turns Qt's fatal message into a line that names the display, with the value made printable and cut to 40 bytes, and then calls _Exit(2). The checkDisplay return moves to just after the display opens. Tests should cover the option stripping, including the inline and trailing cases, and both message lines.